The OvString unit tests are long and repetitive. Capacity growth is checked in one test and text results in others, so an edit can pass one check and never be looked at for the other. Self-referencing edits sit in a separate ad-hoc test, null arguments need casts at every call, and each table declares its own named struct. I want the suite reorganised so that every edit case states both its resulting text and its capacity, self-referencing edits are covered in the same table, and the file is shorter and easier to extend, with no loss of meaningful coverage.

Right now the file splits OvString behaviour across several tests that overlap. CapacitiesFollowTheGrowthRules runs edits and checks only GetCapacity, with the length as a diagnostic. EditingOperations runs Insert, Remove, Truncate, operator[] and GetSubstring on different starting strings and checks only text. SelfReferencingEditsWork checks text for appends and inserts whose argument points into the string's own storage, but never looks at capacity, even though the interesting case is when growth happens while the source pointer still refers to the old buffer. AppendersFormatNumbers wraps each stream expression in its own table row, and the Append, Find and EndsWith null-argument rows spell out a static_cast to const char* for nullptr.

The idea is a single table, EditsGiveTextAndCapacity, where each row is an edit applied to a fresh OvString("abcd") and carries both the expected std::string and the expected capacity. Starting from one fixed string makes the rows comparable and lets the self-referencing cases join the table: t += t and t << t leave "abcd" as it is while Append(t) doubles it, Insert from GetCString()+2 gives "acdbcd", assigning GetCString()+2 gives "cd", and appending from GetCString()+5 after growing to 27 characters has to reallocate mid-operation, ending at capacity 96. I could keep separate capacity and text tables, but then the growth rule and the content would still drift apart, which is the thing to fix.

The capacity rows need care. 31 characters still fits in 32; 32 characters needs the terminator and so goes to 64, a boundary I want pinned explicitly. Assigning k40 gives 72, appending k40 to "abcd" gives 96 (growth 60, request 92), and the 4064+25+10 chain ends at 5152. Some of the older 4089/4096 rows say much the same as these and can go; I only keep what marks a distinct rule. The terminator-writable row, writing '\0' at index 4, should still give "aXcd" with capacity 32.

Elsewhere I tighten without weakening. The number formatting becomes one stream starting from "junk" and ClearText, with the '\0' char and the ControlCode 7 expected to produce nothing; the DBL_MAX case keeps its 316-character length. The Find table uses an anonymous const struct and I replace "aaaa" with "aaa"/"aa" reversed giving 1, which still shows overlapping matches are found from the end. A kNull constant of type const char* replaces the casts in the null-argument rows. In FailedGrowthKeepsTheOldText I arm OvFailAllocationAfter inside the caught lambda so the seam sits right next to the edit it targets, and reset it to -1 afterwards as before.

Edge cases to watch: Remove(2, 0) on "ad" has to be a valid no-op, so the error row for Remove changes to Remove(5, 0), a start past the end with zero count; Remove(1, UINT32_MAX) stays as the overflow case. Insert at index 5 after a leading insert makes "abcd" into ".abcd!", using position equal to the new length. GetSubstring with -1 length must mean "to the end", and GetSubstring(4, -1) on a four-character string must give the empty string. I should check that each expected capacity matches what the growth code really does before relying on it.

Nothing outside the test file should need to change. The test has to pin down that text and capacity agree for every edit, including those that read from the string's own buffer during reallocation, and that argument errors and failed allocations still leave the text and the 32 capacity untouched.